When a picture is inserted, the picture window has already decoded it. The first drawing then decodes the same stored bytes again. For large pictures that repeat costs time right when the user expects the picture to appear. Drawing should reuse the picture that was already decoded, and only on that first drawing.

Today decodePicture always bumps the decode counter and calls decodeStoredPicture, so an image decoded at insertion is thrown away. The cache only holds finished, staged slots keyed by cacheSerial. Nothing can hold a raw decode that arrives before any drawing. I'll add a separate handedOver_ map keyed by the picture data record's cacheSerial, under the same mutex. Handing over sets cacheHeld on the record so the existing bookkeeping treats it as cached. Taking moves the image out and erases the entry, so it is used once only. Putting it into slots_ instead would mix stages and keys, and it would keep the full decode around indefinitely.

Edge cases: a null pointer or a null image is ignored. dropSerial and clear must also erase from handedOver_, or stale images would leak. decodePicture should look up the data via findPictureData, confirm typePictureData, and fall back to decoding if nothing was handed over. Orientation is still applied afterwards. The insertion code probably needs a look to call the hand-over. The test should check three things: painting matches a reference, no decode is counted the first time, and exactly one decode is counted after the cache is dropped.